Today the load tool can only build data files in a folder, yet the data may also live in a database server's tables. Users want `mirabo load --data postgresql://…` to load into those tables. The load should behave as it does on files: atomic, waiting for a concurrent load, and leaving nothing behind on failure.

In the options header, LoadOptions::data_dir is documented only as the folder where the data files are. The loader, by contrast, is about to accept a connection URI there. So the header has to say what a load means on a server, and the comment on the struct is where a caller of the loader looks. I want it to state that the whole load is one server transaction with a COPY into each table. A table being replaced is built beside the old one and swapped in at the commit, so readers see either the old tables or the new ones and wait only for the commit. A concurrent load is waited for the same way a locked file is, and a missing table is created and dropped again if the load fails.

I keep this to comments. The fields and defaults stay as they are, since wait_seconds and replace already carry over meaningfully. I'll also point the data_dir field comment at "a folder, or a server's URI". Tests belong with the loader. They should pin that a failed load leaves no new table on the server, that --replace swaps tables atomically, and that a second load waits or refuses according to wait_seconds.